A screen reader cannot change a picker. When it selects an entry in the open list through its actions, the picker keeps showing the old value and the setting behind it is never stored. Keyboard and mouse users do not have this problem. Choosing an entry by accessibility action should make that entry current and close the list, just as a click does.

Picker is a QComboBox. In its open list, it only changes its current index when the popup view activates an entry, and a click or Enter causes that activation. An accessibility action selects a row in the view's selection model but never activates it, so the combo never hears about it. I will watch the view's selectionModel for selectionChanged. When exactly one entry is selected, is enabled, and is not the view's currentIndex, I call setCurrentIndex on its row and then hidePopup. The enabled check matters because group headers are disabled items and must never become the value.

I considered reacting directly to the signal, but keys and the pointer also select first and make the entry current later, within the same event. A direct handler would see them half-done. A queued connection runs after the event has settled, and by then those paths already have selection equal to current, so my handler returns and does nothing. This only helps if the binding writes the setting on any value change, not only on activation. SettingBinding needs to follow that rule too, for example toggles using toggled instead of clicked. Fills then have to happen with signals blocked.

A test should drive every check box, mode segment and picker through accessibility actions and confirm the new value is stored. It should also check that a refill by the program writes nothing.